The bar's internet search does not work yet. The search button, the text field, the Go button and the search-engine menu exist, but pressing them does nothing useful. A user should be able to open the field, type a query, press Enter or Go, and pick an engine from the menu. This brings back a feature the bar is expected to have.

Right now createControls builds PMnSearchEngines, EdSearch, BtnGo and BtnSearch, but nothing handles their events. CloseSearchField sits among the About and sponsor handlers, and searchTag_ with the BtnSearch "tag" property tracks whether the field is open. I want all the search behaviour in one place, so I am moving CloseSearchField out and declaring BtnSearchClick, BtnGoClick, EdSearchKeyDown, MChSearchLink and LoadSearchEngines together in the header. EdSearchKeyDown takes the raw key code and acts only on Enter (13), to match the key handling the rest of the bar probably uses, and I note that in a comment. The engines are probably checkable menu entries, so an exclusive QActionGroup member, searchEngineGroup_, keeps one choice at a time.

The connections go in a private connectSearchField, called from createControls right after PMnSearchEngines exists, so the wiring stays together and does not grow the big builder. Since the search will open results through peers, main now gives the bar real preferences and browser peers. I also still need to check how LoadSearchEngines reads its list. A test should check that opening the field hides ImgAdSponsor and ImgMenu, that closing it restores them and resets the tag to 0, that only Enter starts a search, and that choosing an engine in the group leaves exactly one checked.